Several source files have drifted from the project's formatting style, so running the formatter now rewrites them. Some survey-related lines run past the column limit, and the trailing comments on the constants at the top of the survey reader no longer line up with one another. The goal is for these files to pass a formatting check with no changes, so real edits don't get mixed with whitespace noise in review. Behaviour must stay exactly the same.

The survey calls added across the extractors are written as one-line guarded calls of the form "if (survey_listener != nullptr) survey_listener->section(SECTION_..., input_ended() ? Seen::report_end : Seen::bound, ..._BOUND);". These are too long for the column limit in the effective-mass, participation, eigenvalue and total-mass extractors. The same is true of the "effective-mass table has no rows" note in SurveyReader::finish. The loop header in extract_total_mass that reads extra mass lines also wraps its condition awkwardly. In the anonymous namespace, the comment on KEPT_FREQUENCIES sits further right than the comments on MAIN_SHARE, AXES and FILE_MASS_LINES, so the column of trailing comments is ragged. I plan to let the formatter's own layout decide each line rather than hand-tune them. That means putting each guarded call's body on its own indented line, putting the for-loop condition on one continuation line after the initializer, and padding the constant comments to a shared column. I considered renaming things or splitting the ternary into a local variable to shorten lines, but that would change code, not just layout. The one-line "found" branches already fit, so they stay as they are. Nothing about behaviour changes: the same conditions, the same arguments, the same short-circuit order in the for condition, and the same note texts. No new test is needed. The existing survey tests should pass unchanged, and the formatter check should report the files as clean.